Regex replace-all has two faults. A replacement that contains a plain dollar sign, such as a price or a stray "$" before a letter, can make the whole replace fail instead of inserting the "$". And the output can alter text the pattern never touched: a lone surrogate anywhere in the subject comes back changed even when nothing matched. Replace should keep every unmatched character exactly as it was. Only "$1" or "${1}" style group references should be special, and any other "$" should be kept as typed. A group that did not take part in a match should insert nothing.

Today ReplaceAll passes the work to pcre2_substitute_16 with the global, unknown-unset and unset-empty options and PCRE2_NOTEMPTY. It runs on ValidUtf16 copies of both the subject and the replacement, and it retries once with a larger buffer when the library reports PCRE2_ERROR_NOMEMORY. That causes both reported faults. The library builds its output from the validated copy, so a lone surrogate outside any match comes back altered. The library's replacement grammar also treats "$" as an escape, so a "$" followed by something it cannot parse is an error: ReplaceAll returns false and the user gets an error text instead of a result. These are the library's own rules. The options we pass cannot make "$" literal, so I am not going to tweak the options.

My plan is to build the result myself from the list that MatchAll returns. Matching still runs on a validated copy. That copy has the same length as the subject, so the offsets in each match's group 0 point at the right places in the original subject. I copy the unmatched stretches from the subject itself. If MatchAll reports NoMatch, the result is simply the subject. If it reports Failed, ReplaceAll returns false as before. I assume MatchAll leaves a usable error text in that case, but that still needs a look, because ReplaceAll will no longer set FErrorText on its own path.

The replacement scan recognises "$" followed by ASCII digits, and "${" followed by digits and a closing "}". Every other "$" is copied as it stands. That covers a trailing "$", "$" followed by a letter, and "${" without digits or without its brace. The number accumulates only while it is below 100000, so a long run of digits cannot overflow the int, and any digits left over are copied literally. A group number the pattern lacks produces an empty string through Captured. This narrows the syntax compared with what the library accepted: "$$" is no longer an escaped dollar, and named references are gone. I accept that trade because the stated goal is that only numbered references are special.

An unset group should produce nothing, and that depends on the match data. Run currently calls resize on match.Groups and then skips any unset pair. If the same match object is reused across calls, a group that does not take part in a later match keeps the start and length from an earlier match. Captured would then insert stale text. Filling Groups afresh with default TPcreGroup entries on every run fixes this. That change also benefits every other caller of Run.

Some edge cases still need care. The old call passed PCRE2_NOTEMPTY, so I should check whether MatchAll reports empty matches and how it steps past them. Otherwise a pattern like "x*" could produce different results than before. The buffer-growth retry disappears, because QString grows as needed. I reserve subject size plus replacement size times the match count as a rough first guess.

The tests should cover several cases. A "$" before a letter and a "$" at the end of the replacement should be copied as literals. "$1" and "${1}" should both insert the group. An alternation where group 1 matches in the first match but not in the second should show that the second match inserts nothing. A group number above the capture count should insert nothing. A lone surrogate outside the matches should survive unchanged, both when there are matches and when there are none.